The model behind every front end has gaps that the Qt window now runs into. There is no way to look back over a shift: neither the game menu nor the end-of-session box offers a "Shift review". The new-game box cannot be cancelled. The bell list has no caption saying which bells it lists. When the window is resized, the panel font does not follow in a predictable way. These belong in the shared model so that every front end behaves the same, and the model's tests should hold all of them.

Today the front-end tests check the game menu as Save, Save As, Pause, Save Replay As, Restart, a separator, Automatic signalman, Hint, a separator and Quit. On the start screen the session commands are disabled and Quit is enabled. The bell list opens with OpenBellList(g, 99) and only its help context, line count and chosen line are checked. The new-game window is checked for its level and shift groups, OK and the picture lying within its cells. The end window is checked for its name field, OK and last line. Font choice is tested only through LargestFittingFontSize. The Qt window is being rebuilt on these models and needs more from them: a review of the shift, a Cancel button, a captioned bell list, and a clear rule for the font when the window is resized.

For the menu, I'm adding "Shift re&view" right after "&Hint" and before the separator and Quit, with its own WindowCommand::Review. It needs a finished or running session, so it joins the loop of commands that are off on the start screen. It must be enabled once a game is under way, next to Save and Save Replay As. The test keeps the exact text list, so the mnemonic letter and the position are pinned down.

The bell list takes one more argument before the chosen code, which is probably the box or line the bells come from. Its caption should match a separate caption function given the same value. That function probably lives with the bell window control, so the test now includes that header. Comparing the two keeps the dialog and the control from disagreeing about the wording, and the test doesn't have to spell the text out. The line count of 27 and Chosen of 26 should not change.

For resizing, there are two obvious choices: always take the largest font that fits, or always keep the user's chosen size. Neither is right on its own. A window that a user sized with a chosen font should keep that font when it comes back to exactly that size. Any other size should take the largest font that fits the new area. Maximising is the edge case. The reported size can equal the stored one while the real area is the whole screen, so a maximised window always lets the area decide. I'm keeping the size and font that belong together in one small sizing record. The function takes that record, the new window size, the maximised flag, the usable area and the size-to-font rule. The tests cover all three cases: back at its own size and not maximised keeps 9, maximised at the same recorded size gives the largest fitting font for the area, and a different size does the same. The expected values come from LargestFittingFontSize with empty chrome, so the rule defers to the existing search and does not copy it.

The dialogs each gain a button. The new-game window gets a Cancel whose text is "Cancel" and whose place must fall within the window's cells. The end window gets a Review button, also within its cells, so the player can go to the review from there. The Qt end dialog is probably given a callback for that button.

Beyond the tests, the menu builder, the enabling rules, the bell window caption and the dialog layouts all need these additions. The Qt dialogs already take their geometry from the model's cells, so they should pick up the new buttons without any fixed pixel positions.